For every message it decodes, the NSE packet parser builds a new formatted string naming the current step and transaction code. That string is used only if ParseData later catches an exception and logs where it was. Formatting and allocating on every message in the hot path is wasted work when parsing succeeds, which is nearly always. I want message parsing to stop paying this per-message cost. The exception log line must stay exactly as it is today, including "ParseMessage" followed by the transaction code when the failure happens inside a message.

Today `step_` is a `std::string`. ParseData sets it to "Top", ParsePlain to "normalData" and ParseCompressed to "CompData". Right before ParseMessage, both ParsePlain and ParseCompressed overwrite it with `fmt::sprintf("ParseMessage %d", header.transaction_code)`. Its only reader is the catch block in ParseData, which logs "ParseData " plus the step. So every message pays for a sprintf and probably a heap allocation just to keep a breadcrumb that is almost never read.

I'll split the breadcrumb into two members. `step_` becomes a `const char*` that always points at a string literal. A new `int step_code_` holds the transaction code, with -1 meaning there is no message yet. The formatting moves into the catch block: if the code is non-negative it prints "%s %d", otherwise just the label. That gives the same text as before for every step, and the hot path only stores a pointer and an int. I prefer this to reserving the string's capacity or writing into a fixed char buffer, because those still format per message.

Every place that sets `step_` to a non-message step has to reset `step_code_` to -1. Otherwise a stale code from the previous record would be appended to "normalData" or "CompData". That applies to ParseData's entry as well as ParsePlain and ParseCompressed. The header should start the members at "Top" and -1. Because `step_` is now a raw pointer, any other place that assigns it must only use literals, and I still need to look for such assignments. One edge case: if a transaction code could ever be negative, it would be logged without its number. Codes are probably non-negative, but it's worth confirming.

A test should throw from inside ParseMessage and check that the log reads "ParseData ParseMessage <code>". It should also force a failure in the top-level or compressed step after an earlier message succeeded, and check that no code is appended.